The check run writes two report pages, a full one and an abbreviated one, next to the GEDCOM file. When a page cannot be written, the run must still behave well. That happens when a folder sits where the page should go, or when the target folder does not exist. Each failed page should be reported to the user with the usual file-write error naming its path. Any page that can be written should still be written. The summary should still be produced. Nothing half-written or temporary should be left in the folder. A run the user stops should leave the folder exactly as it was.

The pages are about to be built in files rather than in memory. The body is streamed into a file while the rows are collected, and large row lists spill to disk. That means a run now creates files in the target folder before it knows whether the final page can be put in place. A failure part-way through could probably leave a stray temporary file or a truncated page. It could also stop the second page from being written just because the first one failed. I want each page to succeed or fail on its own. Every failure should be reported through the shell's messages using the FileWriteError text with the page path. Whatever was created along the way must be cleaned up.

I would rather finish each page somewhere temporary and move it into place only when complete. Writing straight to the final path is the other option, but a failure would then leave a broken page behind. The run result should list the pages actually written, so callers and tests can tell a partial success from a full one. An interrupt should abandon both pages and remove their temporary files, not leave a partial page.

The test should cover three cases in one fixture. In the first, a directory named like the full page already exists. The abbreviated page is written, exactly one error names the full path, and the directory is untouched. The folder listing, including hidden entries, is exactly the directory, the abbreviated page and the GEDCOM file. In the second, running into a missing folder still gives a summary, writes no pages and reports the abbreviated path. In the third, a run with userInterrupted set reports interrupted and leaves the listing unchanged. The listing needs QDir in the test.